After a check, the main window shows many errors for document kinds, issuing bodies and aliases that are simply missing from the dictionaries. Today the only way to add them is to open each dictionary and type them in one by one. We want the main window to offer the dictionary proposals drawn from the last check's errors. They should be reachable from the Dictionaries menu and from a button on the check statistics sheet. Proposals are not possible while a check runs or when there are no errors. If the user accepts them and asks for it, the files should be checked again.

The main window wires each command through `handlers_` and, where needed, `enabled_if_`. The statistics command just calls `ShowStatistics(doc_.Results(), this)` and returns. The Dictionaries menu ends with the universal dictionary entry. Nothing ties the error list of the last check back to the dictionaries in bulk. A separate proposals window exists for that, through `ShowDictionaryProposals`, and a new command id `ID_DICT_PROPOSALS` now carries a menu text. The main window still has to own the command and expose it in two places.

I give the window a single private helper, `ProposeDictionaries(QWidget* parent)`. It forwards to `ShowDictionaryProposals(doc_, *addition_, parent)` and returns whether the user asked to check again. The menu handler calls it over the main window and calls `Reopen()` on true.

For the statistics sheet, `ShowStatistics` now takes an optional `propose` callback, and the sheet closes itself when that callback returns true. I don't want to reopen from inside the callback while the modal sheet is still running. So the handler captures a local `recheck` flag by reference, the callback sets it, and `Reopen()` runs only after `ShowStatistics` returns and the sheet is gone. The reference capture is fine because `ShowStatistics` runs the sheet with `exec()` and finishes before the local goes out of scope.

The proposals window can undo the previous addition. That state has to outlive any single window, so the main window holds it as `std::unique_ptr<DictionaryAddition> addition_`. It is created in the constructor's initializer list, and the header only forward-declares the class. I could rebuild it per call, but that would lose the undo across windows. Holding it by value would pull the full header into the main window's header.

Edge cases come next. Proposals come from the errors of the last check, so `enabled_if_` for the new id requires `!doc_.Results().AllErrors().empty()`. The sheet's button mirrors this by disabling itself on an empty error list. The proposals window changes dictionaries, and a running check reads them. So the id joins the `BlockedDuringCheck` set next to `ID_DICT_UNIVERSAL` and `ID_STATISTICS`.

In the menu, the entry goes after its own separator below the universal dictionary. That placement probably keeps it apart from the per-dictionary commands, since those are iterated from `DictionaryCommands()`.

Tests should pin down three things. First, the command is disabled before any check and enabled once rows exist. Second, it is disabled during a check. Third, triggering it opens a modal proposals window. The screenshot run should wait until the window stops learning before grabbing it.